The editor window can only be zoomed through the zoom menu's fixed steps, and the host's frame cannot resize it at all. Users want to drag the window's corner to any size between 100 % and 200 %, with the canvas keeping its proportions and the controls scaling with it. The size they drag to should be kept for the next window, just as a chosen step is. A kept zoom that is too large for the current display should not open a window that overflows the screen. It should open at the largest size that fits.

Today the editor calls setResizable (false, false). setZoom snaps whatever it gets to EditorZoom::nearestStep, and the constructor opens at EditorZoom::remembered() unchecked. The tests expect a kept value that is not a step, such as "333", "125.5" or "99", to read back as 100, and they check that 175 survives. The whole design assumes the zoom is one of the menu steps. A frame drag produces arbitrary widths, so that assumption has to go.

I make the window resizable by the frame and give it limits of the smallest and largest zoom applied to the canvas size, so 100 % to 200 %. I also fix the constrainer's aspect ratio to windowWidth / windowHeight, which keeps a corner drag proportional. setZoom then clamps to that range with jlimit and no longer snaps. The resize handler probably needs to take the zoom from the new width and apply the canvas transform without calling setSize again. I split that work into a showZoom helper. I don't want the frame and the menu's steps fighting during a drag, which is why I leave out snapping.

The dragged size has to be kept. I note with a flag that the frame resized the window since a zoom was last chosen, and I remember zoomPercent in the destructor when the flag is set. I expect this to avoid writing the settings on every resize event of a drag, though that still needs a look at how costly remember is. Choosing from the menu with remember clears the flag. The kept-value parser has to accept any integer from 100 to 200, so 133 now reads back. It still rejects "201", "99", "-125", "125.5", "abc", the empty string and "0150". I treat "0150" as non-canonical text rather than 150.

Opening is where the display matters. A 200 % window is 2030 × 1182, which does not fit a 1920 × 1050 work area under a panel. I add EditorZoom::largestFitting (kept, canvas, userArea). It returns the kept zoom when that fits, even a non-step like 133. Otherwise it returns the largest step that fits, falling back to 100 when no larger step fits. With an empty display area it keeps the value, because nothing is known to measure against. The constructor feeds it canvasSize() and displayArea(). I put it in EditorZoom as a pure function so it can be tested without real screens.

The tests should pin down several things. The widened rejection list should fall back to 100. The values 175, 133 and 200 should round-trip. The fit cases should cover 1920 × 1050 giving 150 for 200 and keeping 133, 2560 × 1410 keeping 200, 1366 × 738 and 1280 × 700 giving 100, and an unknown display keeping 200. A window test should confirm that the editor is resizable, that the constrainer's ratio matches the canvas, and that the minimum and maximum widths are windowWidth and twice that. An awkward 1400 × 400 request run through checkBounds should come back proportional. After setSize, getZoom should be the width-derived percent, and the "effects-on" button should sit at its layout x scaled by the same factor. Closing and reopening should give a width matching the remembered zoom, and that zoom should not be 100.

The header comment on setZoom should say it accepts 100 % to 200 %, either a menu step or a frame-given size. I also want the editor's buttons to have titles for screen readers, taken from their tooltips or otherwise their button text. The icon and tab buttons elsewhere get tooltips so they have names.